Keyboard-navigation tests send keys back to back with no event loop between them. Anything a box does after taking the focus, such as deferred work, has not happened before the next key lands. The tests should drive keys the way a user does, so they check real behaviour.

Right now the press helper calls QTest::keyClick on QApplication::focusWidget() and returns at once. When one key moves the focus, the next key can reach the new box before any queued work runs. That work is probably things like selecting its text or deferred setup after a focus-in. A real user always gets a turn of the event loop between keystrokes, so the tests exercise an order of events that never happens in practice. That can give failures that aren't real, or hide real ones.

I'll add QCoreApplication::processEvents() after each key in press. I'll do it there rather than at each call site, so every test gets the same behaviour. The type helper sends a run of characters with keyClicks and stays as it is. Within one box, typing shouldn't depend on focus changes, though that's worth a check. A test should pin down that after a focus-moving key, the next key sees the box in its post-focus state.